In a Linux plugin host, the editor loses its visible focus once the host's window takes the input focus back. This happens when returning from another window or from the host's menu. The control that last held the keyboard focus is then drawn as if nothing is focused, even though the host window holding our editor is active again. That control should be drawn as focused again, with its ring if the keyboard gave it the focus. The input focus itself should stay with the host.

Our window gets no X event when the host's top-level window regains the input focus. JUCE then reports no focused component, and the control the peer remembers shows no focus. The practical option is for HostFocus to poll on a timer in non-standalone builds on Linux/BSD and ask X where the focus is. For that I need a native helper that answers one question: does the input focus sit in the top-level window holding the editor, while not being in the editor's own window? The helper takes XGetInputFocus and walks up the tree with XQueryTree until it reaches either our window (answer false) or the top-level (answer true). It stops at the root and treats None and PointerRoot as false. It frees the children arrays, caps the depth at 64 in case a window vanishes mid-walk, and runs under the X lock. On other platforms it simply returns false.

The timer marks a control only under four conditions: nothing of ours is focused, the top-level is not blocked by a modal, the remembered control is inside the editor and is not the focus sink, and the helper says yes. The destructor clears the mark. A test should pin down that a lens that loses focus as if by click and then gets it back directly regains the ring it had before.